Screen readers announce the option buttons on the form (such as the speed options) as check boxes, not radio buttons. Users who rely on assistive technology get the wrong picture of a one-of-many choice. These options should be reported as radio buttons, with the selected one shown as checked.

OptionWidget is a QRadioButton with no caption, and its mark fills the box. Its group is kept exclusive by the model, not by Qt, so it is probably not auto-exclusive. Qt's stock accessible interface names a checkable button that is not auto-exclusive a check box, so that is what a screen reader hears. Turning auto-exclusivity on would fix the role, but it would let Qt fight the model over which option is checked.

My plan is to install a QAccessible factory that returns a QAccessibleWidget with the RadioButton role for any OptionWidget. Its state sets checkable and takes checked from isChecked(). It puts a toggle action first in the action list. Toggle or press calls click() only when the option is enabled, so it goes through the same path as the mouse. The factory can be installed from FormView's constructor. Since that may run more than once, I need to check that repeated installation is harmless before promising that in the header. The test should query each speed option and check for the RadioButton role, checkable set, and only the selected one (index 1) checked.